The Help menu's About item in the main window does nothing when chosen, so users have no way to see the program's name, version and credits. Choosing About should open the about box over the main window, titled in the current interface language. It should not be modal, so the main window stays usable. Closing it and choosing About again should bring back the same box, not build a new one.

Today actAbout exists and is enabled, but nothing connects its triggered signal, so the menu entry is inert. The constructor already wires the other file actions, save as and close to TFormMain methods and exit to QWidget::close. The fix is one more connection there, to a new handler. I'm making the handler create the about form lazily on first use and keep it as a member, starting as nullptr. Creating it at startup would cost time for a box most sessions never open. Building a fresh one per click would reapply the language font every time and lose the single instance. I'll use show() and raise() rather than exec(), so the box stays non-modal and a second click while it is open simply brings it forward. The title is set on every show from caption 1106 via Text(), so it probably follows a language switch. The box is centred on the main window's geometry each time.

The header needs a forward declaration of TFormAbout plus the method and member. The source needs app/About.h. The test should pin down several things: FormAbout starts null, triggering creates a visible non-modal box with the right title, label texts and size, OK hides it, and a second trigger reuses the same pointer and shows it again.